When "save COM settings" is checked, the port name in the settings file does not always survive a restart unchanged. If its bytes do not decode cleanly to text, closing the window writes back different bytes, even though the user never touched the port. An untouched name should be written back exactly as it was read, and a changed one should be saved as typed.

Today `formCreate` takes `settings->portName` as text. It looks it up with `findText`, or puts it in the edit field when it is not in the list. An empty name falls back to `portIndex`. `closeEvent` then saves `CBox_COM->currentText()` as the name. That text round-trip is the cause. Any bytes the decoding cannot represent are replaced, so a port the user never touched gets rewritten on close.

I want the settings to carry the name as a `QByteArray`. I'll keep the bytes read at startup in a new member, `m_settingsPortName`, on the form. A small `portNameText` helper decodes those bytes for the combo box. On close, `portNameBytes` compares the current text with the decoded original. If they match it returns the original bytes unchanged; otherwise it encodes the new text. Simply storing a `QString` in the settings would not help, because the bytes are already lost once they become text.

The empty check now runs on the decoded name. I'll probably want `portNameText` to return non-empty text for any non-empty bytes, so a saved name never silently drops to the index path. The settings struct and its reader and writer need a look, since the file layout apparently also moves the name onto its own line. Tests should check three things:
- A file holding a port name whose bytes do not decode cleanly is written back byte for byte.
- A port the user changes is saved as the new name.
- The empty-name case still restores the saved index.